Several lines in the tests and sources run past the project's column limit, so the formatter flags them. In the WriteReplacing test, these include the setPermissions assertion and the two EXPECT_EQ checks that carry explanatory messages. Wrap these lines to fit the limit, the same way the formatter lays out the rest of the code, without changing what any test checks or what the messages say.

In ReplacesALinkAtTheNameAndLeavesItsTargetAlone, the ASSERT_TRUE around QFile::setPermissions on "precious" is written on one line, and so are the two expectations with streamed messages: the 0755 mode check on install/Stillreel and the check that the install folder lists only "Stillreel". All three are too long for the column limit. The fix is purely layout. I put the setPermissions call on its own continuation line inside ASSERT_TRUE. For the two expectations, I move the streamed message onto a continuation line that starts with <<. This is the form the formatter itself produces, so running it again will leave these lines alone.

I won't shorten the messages or pull the paths into local variables to gain room. That would change the wording of the test output and drift from what the formatter emits elsewhere. The same reflow is wanted in the other files the formatter lays out differently: the defaultFolder data rows, the FakeInstall file list, FolderHandle::Subfolder, WriteReplacing's throw, and a few UI test assertions. No behaviour changes, so no new test is needed. The existing tests should still pass with the same messages, and a formatter check should report nothing for these lines.